In the first simple-lighting exercise, after a wrong answer the info icon appears to offer the help page. If the trainee opens that page with the tool bar's AIDE button rather than the icon, the page shows but the icon stays on screen through the measurement that follows. AIDE should take the icon away just as clicking the icon does. The "click VALIDER" hint that shares the same spot must stay.

Today Image2 holds one of two pictures. AfficherInfo loads the info icon into it, and AfficherValidez loads the "click VALIDER" hint. Image2_Click hides Image2 when the icon is clicked. Nothing reacts to the frame's AIDE button, so showing the page that way leaves the icon up. I can't just hide Image2 whenever AIDE is pressed, because Image2 may be holding the VALIDER hint at that moment, and that hint must stay. So I'll add a boolean IconeInfo to the header. AfficherInfo sets it to true and AfficherValidez sets it to false, and AIDE_Click hides Image2 only when the flag is true.

The wiring goes in Form_Load. If a Cablotrix frame is open and its Toolbar1 has an "AIDE" button, I connect that button's clicked signal to AIDE_Click. This sits beside the frame's own handling, which presumably opens CX_Info, and it guards against a missing frame or button. A test should start at question 6, give a wrong answer, and check that Image2 is visible and AIDE is active. Clicking AIDE should load CX_Info and hide Image2. Once CX_Info closes and step 84 is reached, Image2 should still be hidden and AIDE inactive.